A dialog or popup that is deleted or released from inside one of its own messages is now freed only when the message loop turns again, not the moment that message returns. The dialog-routes deletion tests still expect it gone right away. They also wait for an animation tick from a dialog already asked to be deleted, which no longer has timers. They need to follow the new timing without becoming flaky.

In the parameterized deletion test, Tick returns early only when m_dialog.Get() is null. Otherwise it waits, with a bound, for WM_KIT_TIMERTICK. The dialog-removal branch then checks EXPECT_EQ(nullptr, m_dialog.Get()) straight after the message. Under the new rule the object outlives its message until the loop's next turn, but it drops its timers at once. So Tick would wait for a tick that never arrives and report "no tick", and the null check would fail even though nothing is leaking.

I'll have Tick also return when the object reports IsDeleteAsked(), since that is the state where the timers are already gone but the object is still there. For the removal branch, I'll replace the immediate null check with testsupport::PumpUntil on the ref becoming null, which matches how the other kit tests now handle the same timing. The checks on the listing, on the window and on IsWindow stay immediate, because the window still goes at once. The test must still fail if the dialog is never freed. PumpUntil is bounded, so a leak still shows up as a failure.